The zip component cannot be trusted to handle two real-world cases. It may not read self-extracting archives, where a program stub sits in front of the zip data and offsets have been adjusted, so members should be listed and extracted normally. It may also not leave an archive untouched when a write is cancelled partway. Both cases need to behave correctly and be covered by tests so they do not regress.

Self-extracting archives are the case I worry about most. A stub is prepended and `zip -A` rewrites the central directory offsets so they count from the start of the file. Reading has to find the end-of-central-directory record by scanning back from the end of the file. If the reader then trusts the stored offsets directly, it works for adjusted archives. If it instead computes a prefix shift, it also handles unadjusted ones. The reader and the `OpenMember` path probably need a look to confirm they agree on that base. The test builds the case from real zip output: a 4096-byte prefix from `Content(4096, 9)` followed by a plain archive, then `zip -A`. It should pin down that `SetZipFileName` on the result finds `readme.txt` at index 0 and that reading the member returns its exact bytes.

For cancellation, `AddFromStream` must write to a temporary file and replace the archive only on success. A cancel requested through `Owner.Cancel()` must make it return false and drop the temporary file. The test compares the full archive bytes before and after rather than listing members, because a partly rewritten file could still list correctly. It also calls `Owner.Resume()` so the fixture's later state stays clean.